When a script plays unattended, the operator has no window to watch where the run is and no button to stop it early. Wanted: during an unattended run the window sits minimized, and opening it shows the run's progress and lets the operator stop the script. A stopped run should end the program with the stopped exit status.

Today the main window header exposes the message panel, the recorder panel and the side column, which holds the value rows, the script, the status and the read-only "Last Command Processed" box. Nothing there says where a playing script is, and for an unattended run the window only appears once start-up returns. I am adding a progress panel, constructed from the program's model and placed in the side column after the last-command box, with an accessor beside recorderPanel(). I am not folding it into the existing controls because it needs its own Stop Script button, and the model probably gets a RunProgress object to feed it.

Other pieces move with this. main shows the window minimized when a script is given, and calls showNormal() instead of show() afterwards. The usage text names Stop Script as a reason for exit status 1. exitProgram() should use a shared operator-stop reason rather than its own string literal, so the Stop button can probably use the same one. A test should check three things: Stop during a run ends the program with the stopped status, the panel reflects the current line, and a run that is not playing cannot be stopped.